The summary-building code is formatted inconsistently with the rest of the project. In `launchSummary` and `lineSummary`, short string initialisations are split across two lines for no reason. In `surfaceSummary`, one concatenation runs well past the usual line length. The fuzz harness has similar overlong assignments. I want these sources to match the project's formatter style so formatting checks pass cleanly. The generated text must not change at all.

Today `launchSummary` and `lineSummary` each build their opening `text` with a line break right after the `=`, even though the whole expression fits on one line. `surfaceSummary` does the opposite. Its first statement chains `runTitle`, `runHeader`, "Down: " and `withUnit` on one very long line before continuing with "\nAcross: ". This is what an auto-formatter produces when it has not been run after edits. The fuzzer's `variableAt(...)` assignments have the same problem, so I'll reflow those too. I'm doing this as a pure formatter pass rather than hand-tweaking only the worst line, so the next formatter run doesn't undo or fight the result.

Nothing semantic may move. Every string literal, every concatenation operand and their order must stay exactly as they are. That includes the pieces around `runHeader(st)` in `surfaceSummary`, which I'm only breaking before "Down: ". I'll keep the continuation lines aligned under the first operand so the expression still reads as one concatenation. The `padLeft` widths, `w1`/`w2` and the fuzzer's `b.pick`/`b.value` calls keep their arguments.

For verification, the existing output tests for the three summaries should still pass byte-for-byte. Re-running the formatter afterwards should produce no further edits.